The CD lookup sources each carry their own copy of the same whitespace-trimming helper, and the CDDB core keeps its own Latin-1-to-UTF-8 conversion and a UTF-8-aware cut for the note to the user. These should live in one shared text module, so that a fix or behaviour change happens in one place and cannot drift between copies.

Today the Cddb source defines a local Trim in its anonymous namespace. It skips bytes of value space or lower, compared as unsigned char, from both ends of a string_view. LocalCDDB and CddbCore carry the very same function. CddbCore also declares Latin1ToUtf8 in its header, defines it, and counts UTF-8 characters by hand in SetNoteToUser, cutting after 70 characters so that no sequence is split. I am moving all of this into audioinfo/TextCodec.h and dropping the copies. In this file that means including the shared header and deleting the local Trim, so the calls that are left resolve to the shared function. The shared Trim has to keep the exact behaviour, treating every byte up to and including space as blank, or parsing here will change quietly.

I could keep one copy in CddbCore's header, but trimming and codec work are not CDDB logic, so a separate text module fits better. CddbCore's latin1 test goes away with its function, and the shared module probably needs its own tests. They should cover Trim on an empty or all-blank string and on control characters, Latin-1 bytes 0xE9 and 0xFF, and a UTF-8 cut at 70 characters that lands on a multi-byte character.